The capped reading of IPC request bodies is buried inside the GTK-dependent request handler. So the guarantee that an oversized body is refused without ever reading or buffering much past the limit cannot be tested on its own. The bounding should live in the GTK-free page-bridge code and be covered by unit tests.

Today read_body loops over g_input_stream_read in pieces of kChunk (64 KiB). Each pass asks for at most kMaxIpcPayload + 1 - used bytes. It grows the string by doubling, clamped to kMaxIpcPayload + 1, and reads straight into it. It fails with "ipc payload too large" once used passes the cap. The logic is right, but it is tangled with GLib calls, so no test can check that the buffer stays at or below cap + 1 or that reading stops early. I could test read_body through a fake stream, but the header's stated purpose is to keep the rules GTK-free. So I'll move the arithmetic into a small class in the page-bridge header: room(piece) hands out a span, commit(n) records the bytes read, and there are over_cap, held and take. read_body then only moves bytes.

Edge cases: an empty body, a body exactly at the cap, one byte over, and tiny pieces against a large body. room must return empty once over the cap, and commit must clamp n to the space left in the buffer. The test should drive several length and piece pairs. It should assert that no room exceeds the piece size, held stays ≤ cap + 1, total read stays ≤ cap + 1, and accepted bodies come back intact from take.